When a self-extracting archive is password-protected and the user types the wrong password, the run ends at once. The error is reported as a bad or damaged archive, and the package fails and deletes the folder. The user gets no second chance and a misleading message. A wrong password should be reported as a wrong password and the user asked again, a limited number of times, before the run fails. When a later try succeeds, every file must be written cleanly, without overwrite questions about the leftovers of the failed try.

Today Run makes one call to Extract inside a try block. On any exception it asks DescribeExtractionException for an ExtractionError. If there is none, it cleans up and posts WM_SFX_EXTRACT_CANCELLED. Otherwise it sends WM_SFX_EXTRACT_ERROR, cleans up and posts WM_SFX_EXTRACT_FAILED. So one wrong password ends the run, and because the failure class had no wrong-password case it surfaced as BadArchive. I need a WrongPassword kind in the error description and its own text, and then a retry loop in Run. I put the ExtractionError inside each loop iteration so every try reports fresh, and I keep the error message synchronous so the dialog has handled the report before the next try asks for the password again.

The loop runs up to kPasswordAttempts tries. On a WrongPassword error before the last try, it clears the held handles and starts Extract again from the first entry. Any other error, or the last wrong password, takes the old cleanup-and-fail path. A cancel still ends the run right away. The hard part is the files the failed try already wrote. Without care, the second try would ask overwrite questions about them, and a preset "no to all" would keep the wrong output. Deleting them between tries seems worse than it needs to be. Instead I track the files this run created in an ownFiles set, cleared once at the start of Run and not per try. I pass it to MyExtractCallback so the callback can rewrite its own files without asking. The callback side still needs that handling.

The tests should pin down two cases. First, three wrong passwords give three WM_SFX_EXTRACT_ERROR reports of kind WrongPassword, then deleting and failed, with passwordRequests equal to kPasswordAttempts. Second, a right password at the second try with "no to all" preset gives no overwrite questions and an output tree that matches the expected one.